The conversion form ignores the keyboard and offers no way to reset what the user typed. Enter does not move to the next field. Escape does not clear the entries. The Up arrow does not step back to the previous field. The routine that shows or hides the input controls does nothing, and neither does the routine that runs when the data tab changes. Because of this, the cause-of-inventory fields never follow the selected tab. The form should behave as a keyboard-driven data entry screen. It should let the user wipe the entries in one step and show the cause fields only where they apply.

At the moment FormKeyDown, ClearEntries, SetInputControlsVisible and PcDadosChange are all empty stubs, so the form gets no keyboard rules and no display states. I plan to use a switch on the key. VK_RETURN calls focusNextPrevChild(true). VK_ESCAPE calls ClearEntries. VK_UP calls focusNextPrevChild(false), except in a few cases where the Up arrow has its own job. One is when MostraEmpresa or MostraCausa is dropped down. The others are when the ProdutosNaoEncontrados or StringGrid1 grid has focus. Without that guard, the user could not move up through a list or a grid. I need to confirm that isDroppedDown exists on LookupComboBox and that those members are the right grid widgets.

ClearEntries empties edtCaminho, CodEmpresa and CodCausa. It resets DtInventa to the blank mask and clears the key values of both lookups. It then puts focus back on edtCaminho, so the user can start again from the top.

For visibility, the cause fields are a special case. They should be visible only when PcDados is not on index 1 and Notebook is not on index 1. I read those as the non-inventory tab and page, though the index meaning should be checked against createControls. SetInputControlsVisible applies the plain visible flag to the path, button, date, company, OK and group-box controls. It combines that flag with the tab condition only for CodCausa and MostraCausa. Otherwise, showing the controls again would bring back cause fields that belong hidden. PcDadosChange recomputes the same tab condition without the flag. A test should check that Escape clears every field and focuses edtCaminho. It should also check that Up is swallowed while a lookup is dropped down, and that the cause fields hide on tab index 1 and stay hidden after SetInputControlsVisible(true).